RunParallel lets the program die if the system refuses to start one of the extra worker threads, for example under a thread or resource limit. A refused thread should not abort the scan. The work should still finish, on however many threads actually started.

RunParallel builds a pool of threads - 1 extra std::thread objects that all run the same worker. The calling thread then runs the worker itself and joins the pool. If a std::thread constructor throws std::system_error because the system cannot create a thread, the exception leaves RunParallel. The threads already in the vector would then be destroyed while still joinable, which calls std::terminate. Since worker presumably pulls indices from a shared counter until count is exhausted, any number of workers finishes the job. So the simplest fix is to catch std::system_error around the spawning loop, stop spawning, and carry on.

I don't want to retry or fall back to a serial path. The caller's own worker() call already guarantees progress, even when zero extra threads start. Only system_error is caught. Other exceptions, such as bad_alloc, are left alone. This needs the system_error include. A test can't easily force thread creation to fail, so I'd just check that results stay correct.